The "relative names and a busy replay" test of writing a comment on disk depends on timing. A helper thread holds the replay open and lets go after a fixed sleep, hoping this falls between the first rename attempt and the last retry. On a loaded machine the handle can be released too early, so the busy path is never exercised, or too late, so the test fails. I want the test to always prove that a busy replay blocks the first rename and that the write then succeeds. The file-system test double must also keep building against the reworked path interface.

The file-system interface is changing. `FullPath` no longer fills a `std::string` and may no longer throw. It now fills a NUL-terminated `smart_array<char>` and is `noexcept`, like the other members. `FailingFileSystem` in this test file overrides it, so its signature has to follow. It still only forwards to the real file system, and nothing else about it needs to change.

The real issue is `RelativeNamesAndABusyReplay`. Right now it opens the replay for reading, sharing read and write but not delete. It then starts a `TestThread` that sleeps 150 ms and closes the handle, and calls `WriteComment` on the main thread. Two things can go wrong, and neither shows up as a clear failure. If the helper thread runs late, every retry may run out while the file is still held, and the write fails. If the helper thread closes the handle before the rename ever runs, the write succeeds but the busy path was never tested. That second case passes silently, which is worse than a failure.

What I want is for the handle to be released at a known point: right after the first rename fails because of it. I plan to use `host::ImportHook`, which this file already includes. I will redirect `MoveFileExA` in the main module's KERNEL32 imports to a wrapper. I am assuming the code under test calls `MoveFileExA` through that import table; the `Installed()` assertion will catch it if the hook cannot be set. The wrapper calls the real function, which it gets with `GetProcAddress` on kernel32. It must not call `MoveFileExA` by name, because that goes through the patched entry and would recurse. If the call fails while the held handle is still open, the wrapper closes the handle, resets it to invalid, and increments a counter. It also saves `GetLastError` before the cleanup and restores it afterwards, so the caller's retry logic still sees the real busy error and not whatever `CloseHandle` left behind.

With this, the retry happens no matter how slow the machine is, and the `TestThread` include is no longer needed. The held handle and the counter have to be globals, because the hook is a plain function pointer and cannot capture anything.

There are a few edge cases. The hook is installed inside its own block, so it is removed before the file contents and directory listing are checked. If the first rename unexpectedly succeeds, the handle stays open, so I close it after the block to avoid leaking it into the temp-dir cleanup. The counter is reset before the call.

The test should check three things. The counter must be exactly 1, which means the held replay really did stop the first rename. `WriteComment` must return 0. The file must contain the info block plus the "busy" comment, and the directory must hold only `kvora_02.rpy`, with no temp file left behind.